The ASCII-only uppercasing and apostrophe doubling for SQL like patterns is written twice: once in the search statement builder and again in the dictionary form's search. The two copies can drift apart. I want one shared implementation that both searches use. Quoting and case behaviour must stay exactly the same.

Today this file holds its own mapAsciiRange template plus asciiUpper, asciiLower and quotePattern. The template shifts only code units inside an ASCII letter range by a fixed offset, and quotePattern turns each single quote into two. TFormebd::searchStatement keeps a separate upperAscii and does its own replace of the apostrophe. Both copies compute the same thing. I will move the logic into a shared SqlText unit with asciiUpper, asciiLower and quotedInPattern, and delete the local definitions from here.

The callers of SearchStatement::asciiUpper, asciiLower and quotePattern should not need to change. So the header re-exports the first two with using declarations and defines quotePattern inline as a call to SqlText::quotedInPattern. The form's search then calls SqlText directly. The shared code must keep the behaviour both copies already have: non-ASCII letters are left alone, a-z and A-Z map exactly at their bounds, and every apostrophe is doubled. Tests should cover a mixed string such as "Solomon's" with accented letters, checking both the upper and lower results and the doubled quote. They should also pin that the form's like clause is unchanged.